In the print menu, the keyboard focus does not follow the panel the user opens. When a panel's header is clicked with the mouse, focus stays where it was, often on the "Previsualizar" header. Enter then reopens that panel instead of running the open panel's action. The focus should always be inside the open panel, so Enter does what the user sees.

Today AbrirPanel only toggles each header's checked state and arrow and shows the chosen panel while closing the other three. It never touches focus. A header clicked with the mouse takes no focus, so the keyboard stays wherever it was, either on a header or in a panel that is now hidden. If that is the "Previsualizar" header, Enter just clicks it again and reopens its own panel. I want AbrirPanel to move focus into the panel it opens whenever the panel is non-null. That covers both the initial open and header clicks, assuming both go through AbrirPanel, which I should confirm.

To find the first control, I walk the focus chain from the panel itself. I accept only descendants that are visible within the panel, enabled, and take Tab focus. I stop at the first one, or when the chain leaves the panel or comes back to it. I check visibility with isVisibleTo rather than isVisible, because the panel may not be on screen yet at construction. The header comment and the class comment need updating to match. The test should cover the menu just opened and after clicking each header, including a switch back to Previsualizar. It should check that the focus widget lies inside the open panel and that Enter there accepts with the right action.